The folder-size tests build their fixture files with two separate private helpers, and neither stops a test when a file cannot be made. The folder-size window test only prints a warning and carries on. The file-system API test puts its checks inside a helper that returns nothing, so a failure only ends the helper and the test keeps going. In both cases a broken fixture turns into confusing size mismatches further down. I want one shared way to make a fixture file of a given size, with every call site failing at the exact line where the file could not be made.

Each test file has its own makeFile in an anonymous namespace, and each takes a path and a size. Both create the parent folders, open the file for writing and resize it to the requested length. The copy in the folder-size window test checks open and resize, and if either fails it only calls qWarning, so the test runs on against a tree that is missing files. The copy in the file-system API test wraps open and resize in QVERIFY. That looks stricter, but QVERIFY returns from the function it sits in, and that function is the void helper. The test body carries on after the failure is recorded, and the real cause gets buried under later QCOMPARE failures on sizes.

The cause is the same in both files. The helper has no way to tell its caller that it failed, so the caller cannot stop. The fix I want is a single helper in a shared test header that returns a bool and does not assert anything itself. Each call site then becomes QVERIFY(makeFile(...)), which ends the test function at the line that names the file that went wrong. I could use QTest::currentTestFailed() after each call, or turn the helper into a macro, but both are clumsier than a plain boolean result. A bool also keeps the helper usable from code that is not a test slot.

The shared helper has to keep what both copies do now. It must create missing parent folders, because many fixtures sit several levels deep, such as "none/sub/f" and "x/a-thirty/f". It must size the file with resize and not by writing data, because the API test asks for 5000000000 and 3000000000 bytes and counts on sparse files that take no disk space. It also has to accept a size of 0, which the diagram test uses, and resize(0) on a new file should succeed. Once the local copies are gone, both test files need to include the new header. QDir stays in use in the window test for the plain mkpath calls on empty folders.

Every makeFile call in both files moves under QVERIFY. That includes the ones inside the for loops in escCutsTheScanShort, closingMidScan and escCancelsTheScan. There QVERIFY ends the whole test on the first failure, which is what I want. Calls that go on to other steps, like link() or chmod() in the API test, are already checked on their own and stay as they are. Other test files that may have their own file-making helper still need a look so they can use the shared one.

No new test is needed for this. The result I care about is that the existing tests behave the same when the fixtures are made fine, and that an unwritable fixture path now fails at the makeFile line and does not fail later with a size mismatch. Running the suite as it is should show that nothing else has changed.